Two kinds of logger export do not come out right on the first graph. A file with Year, day-of-year and HHMM columns gets no date-time X axis; the raw part columns get plotted instead. Spreadsheet day numbers (for example 44429.3375) are not read as instants, whether alone or beside a Date/Time column. Names written in an 8-bit code page such as Windows-1250 or 1251 are decoded with the local code page, so Czech or Cyrillic names come out garbled in column names, legends and axis titles. Every one of these should read as a person would read it.

Today `ReadCsvSample` tells apart only ASCII, UTF-8 and a bare "8-bit". It decodes the head with `DecodeLocalBytes`, which always uses the machine's local code page. A Windows-1250 file such as "Teplota p\xf8\xedvodu \xb0C;Tlak \xe8erpadla" therefore gets the wrong letters on any other machine. Those wrong letters then reach the column names, the legend and the axis titles. For the date-time side, `ProposeDateTime` already combines date parts spread over several columns and handles seconds since 1970. It does nothing for year plus day-of-year, though. The spreadsheet-number case probably needs its own rule too.

For the code page, I choose one page for the whole file, from all its 8-bit bytes together. Guessing each name by itself is unreliable. On its own, "p\xf8\xedvodu" could be Danish as well as Czech. Only the text as a whole tips it toward 1250. The detector reports this as "8-bit (Windows-1250)" and similar names, so the import tests can pin the guess. The first-graph test then only has to check what the user sees. `ColumnName(2)` must be "Tlak čerpadla". The legend labels must contain both non-ASCII names, and `Titles(page)` must list t, the temperature name and the pump name exactly. I also assert the layout, x=0 with column 1 on the left and column 2 on the first right axis. That shows the decoding leaves the axis choice alone. I write the bytes with split string literals so that "\xb0" is not swallowed by the hex digits after it.

For year and day of year, a day column counts as the day of the year when it sits beside a year with no month. It needs bounds of 1 to 366. The HHMM column is used as a clock only if every value mod 100 is below 60. 2400 means the next midnight, and the derived expression handles that naturally through hour 24. The first-graph case uses rows going 2021/59/2300, 2330, 2400 and then 60/0030, 0100. The derived date-time lands as column 4 and becomes X. Year, DOY and HHMM must never be plotted, leaving only Temp, so the expected result is "x=4 | 3@L".

Spreadsheet day numbers get two cases. When a Date/Time column already exists, the Excel column is its twin. The file's own date stays X and the twin is neither X nor plotted, giving "x=0 | 2@L". When the numbers stand alone under "Time", they should become a derived date-time. That new column, index 2, is X, giving "x=2 | 1@L". The real tandd export in the detection tests now gains a derive of `datetime(c1)`. That matches this rule for that file, so its expected options have to change with it.

Beyond this file, the import dialog has to show code-page text too: in the preview labels, in the text words of a column and in the raw text tab. Those need a dialog test of their own. The detection test should cover three pages, 1250, 1251 and 1252, on a quoted perfmon-style file. That shows the guess is real and not a default to one page.